Which roles may open a screen or perform an act is written separately in several places: the utilities list's dispatch table, the utilities check, and the report list's delete. These copies can drift apart, so an entry could allow a role that the screen behind it refuses, or the reverse. Each rule should be written once, with its refusal message, and every entry point and the act behind it should ask that same rule.

Right now the utilities dispatch rows that check a role each carry an exact role string and a refusal text or none, with "SADM", "SUADM" and the REFUSED message repeated row by row. opensUtilities keeps its own roleIn list, and FRMRPL keeps a private deleteAllowed test and passes its own message to roleLetsThrough. The rules for a screen's entry and for the acts inside it are not tied together. I'll put one lookup table in this header, keyed by a door name: either a form name like "FRMCLEAN" or a form name plus an act like "FRMRPL DELETE". Each entry holds a RoleTest and a refusal. A door with no entry returns null and is open to every role. I'm keeping the form name as the key, not adding a new enum, because the dispatch rows already carry target names. That way a row only needs a roleChecked flag.

There are edge cases. FRMSLR's refusal has a leading space and FRMADM refuses silently with an empty string, so the per-door refusal has to keep both exactly. The main menu's BULK SMS rule goes in as "FRMSMS". roleLetsThrough probably needs an overload that takes a door and reads the logged-in role itself. The main menu, FRMSTOCK's clear-data act and the other screens still need a look, so that each asks roleOpens. A test should pin down which roles each door lets through, that unlisted doors are open to every role, and the refusal texts.